Building the command-line option parser with g++ 12 at -O2 produces a warning that a string inside the parsed option value may be read uninitialised. It comes from the spot where a boolean flag such as a "--no-…" switch is recorded as set. The code is correct, but the warning clutters every optimised build and would break one that treats warnings as errors. I want that build to be clean, with no change to how any flag or option is parsed or reported. I would also like the per-option table type to have a clearer name.

Each option is described by an entry in `kOptions`, a constexpr array of 24 `OptionSpec` records. Each record holds the short and long flag, the environment variable, the value kind and an `assign` callback. `walk_command_line` keeps one `std::optional<OptionValue>` per option, reached through the `slot` lambda by the entry's index in that array. `OptionValue` is a `std::variant<std::string, std::uint64_t, bool>`. For a long flag whose kind is `Flag`, the code first refuses an attached value and a repeat. It then writes `slot(*o) = OptionValue{true}`. That builds a temporary variant holding `bool` and moves it into the empty optional.

The warning comes from that move. At -O2, g++ 12 inlines the variant's move constructor into the optional's assignment. Its flow analysis then cannot prove that the `std::string` alternative is never the active one on that path, so it reports the string member as possibly read uninitialised. This is a false positive, because the temporary always holds `bool`. Even so, it appears in every optimised build with that compiler, and I would rather remove its cause than live with it.

My plan is to build the value directly inside the optional with `slot(*o).emplace(std::in_place_type<bool>, true)`. No temporary variant exists and nothing is moved, so the path the compiler worries about is gone. Naming the alternative with `std::in_place_type<bool>` also means no conversion rule decides which member `true` lands in. I prefer this to wrapping the line in a diagnostic pragma, which would hide the warning only for this compiler and also cover the surrounding code. Writing `slot(*o) = true` would still go through a converting variant construction and probably look the same to the optimiser. I will leave a short comment saying why the plain assignment is avoided, so nobody "simplifies" it back.

The behaviour has to stay identical. The repeat check runs just before this point and returns the "cannot be used multiple times" error whenever the slot is already filled, so `emplace` always starts from an empty optional and has nothing to destroy. Later, the final loop in `parse_server_config` moves `*line.values[i]` into `o.assign`, and the `QM_FLAG` callbacks read it with `std::get<bool>`. That still works because the active alternative is still `bool`. I still need to check the short-flag branch and `take_value`. If either records a value by assigning a temporary `OptionValue`, it may draw the same warning and should be written the same way.

While touching this file I also want to rename `OptionSpec` to `OptionDefinition`, because the records define each option's whole behaviour, callback included, not just a specification. The rename is mechanical. It covers the struct, the `kOptions` element type, `takes_value`, `display_name`, `convert`, `find_long`, `find_short`, the help loop, the lambdas in `walk_command_line` and the assignment loop. I still need to confirm that nothing outside this file names the type. If something does, it has to be renamed in the same step.

For tests, a bare long flag should come out as true in the resulting config. Giving it twice should produce the "cannot be used multiple times" usage error. Giving it with an attached "=value" should still be refused with the same message. A value option next to a flag should still parse as before. Beyond that, the real check is a g++ 12 -O2 build of this file that finishes without the maybe-uninitialised warning.